Looking up ingredient names in the index is slower than it needs to be. That matters because the parser does it at every place on every line. Finding the child edge for an ASCII character still scans or searches the node's edge list. Folding also runs the general case-folding path on punctuation such as dashes, quotes and the parser's mark, which have no case. I want these common lookups to be cheap, with no change in what matches.

Right now `edgeOf` handles nodes other than the head by taking the node's sorted edges. It walks them linearly when there are `fewEdges` or fewer, and otherwise probably searches them. `foldedUnit` lowercases ASCII inline but sends everything else to `OFTrie::foldedCharacter`, including characters in 0x2000–0x206F. The general punctuation block has no case, so returning those units as they are is correct and skips the expensive call. I have to make the same shortcut in `WordListSearch::fold`, or the keys and the searched text could disagree.

For ASCII edges I'll give each `Node` two 64-bit masks saying which ASCII units have an edge. The edges are sorted by unit, so the ASCII ones come first and in order. That means an edge's position is the popcount of the lower half, if the unit is 64 or above, plus the popcount of the bits below the unit's own bit. A missing bit answers "no edge" at once. I prefer this to a per-node 128-entry table because the masks cost only 16 bytes a node, and `addEdge` keeps them current by setting the bit whenever it inserts an ASCII edge. Non-ASCII units still go through the existing path. The head node keeps its own `m_headAscii` array. A test should check lookups on nodes with mixed ASCII and non-ASCII edges, on units on both sides of 64, on absent units, and on keys containing dashes and quotes.